When the event writer's layout set-up fails partway, for instance because adding a variable to the layout fails, the test host can still finish the layout and, on closing, write the member as a CSV with no header columns. A member without variables should be left as it was. I also want coverage that walks each layout and output service failing in turn, checking that nothing is written or leaked, or at most a header with no rows.

Today host_dataset_close in the output services writes the member whenever the data set has a layout and that layout is finished. Nothing checks whether the layout got any variables. If host_layout_add_variable fails, the writer may still finish the layout, and closing then writes a CSV whose header has no cells. That is not a meaningful member. I would rather leave the member untouched, the same as when the layout was never created or never finished. So I add a `!output->layout->variables.empty()` check to the same condition. I also update the header comment that describes closing so it says a finished layout needs at least one variable. I could instead make the writer skip finishing an empty layout, but the host's close rule is the single place that decides what gets written, so the rule belongs there.

The test in EventWriterTest injects a -9 failure into one service per case: host_layout_create, host_layout_add_variable, host_layout_finish, host_dataset_append and output_write. Each case opens a fresh member, defines the output variables, and expects write_event_rows to return 0. It then closes the member and clears the failures. The first three cases must leave no file. The append and output_write cases must leave a file holding a header line and no data rows. Every case must also leave the host's leak list empty.

The test includes filesystem for the existence check. Separately, a buffer in a utility-files test is sized for two values while the records read below have three, so I widen it to three.